The run store and the run outputs code each carry their own private copies of the role names used in refusal errors ("run record folder", "run record file") and of the helper that raises a refusal for a run record file. Two copies of the same wording can drift, so the same kind of path could end up described differently depending on which part of the code refused it. The wording and the refusal should be defined once and shared, so every refusal about the run records names the folder or file the same way. No message text should change.

Right now the run store file has an anonymous namespace with FolderRole, FileRole and a [[noreturn]] Refuse helper that throws EPathRefused with FileRole. The run outputs file has the same three items in its own anonymous namespace. Both copies say the same thing today. But nothing ties them together, and changing one leaves the other behind. The store refuses the database and SQLite's side files through PrepareFile and the constructor's checks. The outputs code refuses the outputs folder and foreign files. The user sees both as refusals of the same run records, so the text has to match.

The outputs side already declares public things in its header, such as DefaultOutputKeep and TOutputCut. The store probably includes that header already, since it holds FOutputs. So I will move the roles and the helper into the outputs file, outside its anonymous namespace, as RunRecordFolderRole, RunRecordFileRole and RefuseRunRecordFile. The header declares the two roles extern and the function [[noreturn]], with short doc comments. I considered a separate small header. It would add a file for three declarations that only these two users share, and the outputs header is already the shared point. Keeping `Refuse` as the name once it leaves the anonymous namespace would be too generic for the vantle namespace, so the exported name says which kind of path it refuses.

In the store, I delete the local constants and the helper and point each call at the shared names. That covers four places in PrepareFile: the symbolic link case, the two not-a-regular-file cases and the wrong owner. In the constructor it covers the OpenPrivateFolder call on base, the symbolic-link refusal of FOutputs.Folder(), and the type and owner checks on FDatabasePath. In the outputs file the same rename reaches RefuseForeign, the OpenPrivateFolder calls in the constructor and in FolderFd, and the two EPathRefused throws for the outputs folder. Some of these lines get longer, so I rewrap them to fit the formatter's width. The reason strings stay exactly as they are.

There are a few details to get right. The [[noreturn]] attribute now sits on the header declaration, which is the first declaration and the one callers see. That keeps the compiler from warning that RefuseForeign, which is itself [[noreturn]], could return after calling it. The definition in the outputs file must not sit inside the anonymous namespace, or the extern declarations would never be defined and linking would fail. I also need to check that no other file defines a variable or function with these new names in the vantle namespace. A const char* const at namespace scope has internal linkage by default. The extern declaration in the header, which the outputs file includes, is what gives the definitions external linkage. I should confirm that include order really makes this so.

Behaviour should not change at all. The same paths are refused with the same role text and the same reasons.

A test should pin down the exact role and reason strings carried by EPathRefused in both places. One case is a symbolic link in place of the database file, which should say "run record file" and "it is a symbolic link". Another is a symbolic link in place of the outputs folder, which should say "run record folder" and "it is a symbolic link, not a folder". A file owned by another user is harder to set up without privileges and may need to be skipped. The point of the test is that future changes to the wording move both parts of the code together.